Bookmark operations on the client dataset get slow on large views. Every GotoBookmark and BookmarkValid call, and every refresh of the current record once the cursor is off its old position, searches the whole current view from the start. Code that walks records by bookmark, usually jumping to the record just before or after the current one, therefore does work proportional to the view size on every step. These lookups should be fast in that common case. Results must not change: an invalid or negative bookmark still fails, and GotoBookmark still raises "Registro não encontrado".

Right now three places find a record's position in the current view by scanning. BookmarkValid rejects a negative bookmark and then runs std::find over Rows(). GotoBookmark does the same before calling SetPos. RefreshCurrent first checks whether rows[pos_] still holds cur_row_ and only scans when it does not. Rows() is either the store's natural order or the filtered or indexed view_, so there is nothing cheaper to search by, and each lookup costs linear time even when the target sits right next to the cursor. A loop that validates and jumps to neighbouring bookmarks ends up quadratic.

I don't want to build and maintain a reverse map from record to view position. It would have to be rebuilt whenever the filter, the index keys or the store order change, and the code already has several places that rebuild view_. The cheaper option is one private lookup that checks the window pos_-1 to pos_+1 and falls back to the full std::find when nothing matches there. The window includes pos_ itself, so it also covers the check RefreshCurrent does today, and all three callers can share the lookup. It returns -1 when the record is absent. It also handles negative rows, which lets BookmarkValid drop its own bookmark < 0 test. The window has to bounds-check each p against 0 and the view size, because pos_ can be past the end before RefreshCurrent clamps it. The declaration goes in the header next to SetPos as a const member.

Tests should check that GotoBookmark lands on the previous, the same and the next record, and on a distant record. They should check that a bookmark for a record removed by a filter makes BookmarkValid false and makes GotoBookmark throw the same message. A negative bookmark must be rejected. After changing the index order, the current record must be found again at its new position.